The reflection label control can only put its mirror image below the text. The reflection image control has the same limit. Users who want the reflection above the text, or beside it on the left or right, have no way to ask for it. They want a ReflectionDirection property on both controls that picks the side, is editable like the other reflection settings, and is written to a layout only when it differs from the default. Changing it should redraw the control, and resize it where the control's rules call for that.

Today the label and the image both expose Axis, Blur, Scale and the other reflection values through a shared TReflectionValues holder. Each setter goes through SetReflectionValue, which calls FValues.Set and then reacts to the TReflectionChange it gets back. In the label, nothing happens if no value changed. Otherwise the rendering parameters are copied across. A Resize change invalidates the reflection and waits for the next paint, and a Rebuild change rebuilds the reflection before a repaint is requested. Nothing in that chain carries a side, so the reflection is always placed below.

The side is an enumeration, not an int, so it can't go through SetReflectionValue's TValue-and-int path. I'll move the reaction into ReflectionValueChanged, which takes a TReflectionChange. SetReflectionValue and the new SetReflectionDirection then both feed it the change that FValues returns, and the label keeps exactly one place that decides between invalidate, rebuild and repaint. The property type is TReflectionSide, from a new header the label includes. Storage is decided by IsReflectionDirectionStored, as with the other values, and there is a lowercase setter alongside the others. The image control needs the same property and refactor. Its FitToPicture and drawing also have to honour the side, so that width grows instead of height when the reflection sits left or right.

Several edge cases matter. A value that names no side is refused by SetDirection, so setting it must leave the control untouched. Setting the current side again must report no change and not repaint. Tests should check that the default side is not stored and a changed one is. They should also check that changing the side on the label invalidates and waits for the next paint, and that on an auto-sized image the bounds swap to picture width plus ReflectionSize for left and right.